Tracks can carry a temperature mark on nearly every point, and readings often change from one point to the next. Today any new reading rebuilds the whole text before a mark's coordinates: kind, date, reading and stage. That is wasted work on big tracks. A new reading alone should cost little. The KML must stay byte-for-byte the same, with each mark's stage still correct after its reading.

Right now ST_MarcasTemperatura keeps szInicio, the mark text up to its coordinates. ComporInicioTemperatura rebuilds it in full whenever any input changes: kind, minute, reading or stage. In the thousands-of-points test the readings cycle through 30 + i % 3, so the start is rebuilt for almost every mark. The date only shows minutes, so a reading-only change does not need the date or the kind again. I will remember in nAntesLeitura where the reading begins, and keep what follows it in szDepoisLeitura: the line break and the stage/style text from AnexarEtapaEstilo. When only the reading differs, I truncate szInicio at that offset, append the new reading and then that kept tail. nMaximoMarca and ulBitsTemperatura have to be refreshed in that same step.

The risk is the stage text after the reading. If the kept tail goes stale across a stage change, marks would show the wrong stage. Today the test checks only the five characters of each reading. I will widen it to also take the following break and the "Etapa de navegação" line. All first-stage marks must read stage 1, and the final two 31.00 marks must read stage 2, repeated readings included. The ordering and folder-closing checks stay as they are.